The video cell's head image is decoded at whatever size the server sends, not at the size it is shown. A huge photo in a small row costs far more memory than it needs to. It should be decoded at the shown size times the screen scale, the same way other image views in the app now load theirs.

Right now `InfoSummaryToolVideoCell::updateContent` builds the sized URL itself with `Escaped::imageURLWithUnescapedString(url, {width, 0})` and hands it to `RemoteImage::setImageWithURL`. That call carries no shown size, so the downloaded file is decoded at full resolution. `RemoteImage` now has `setSizedImageWithUrl`. It builds that same escaped URL and also passes the shown size through, so `WebImageManager` and `imageWithDownloadedFile` can decode at `shownPixels`. I'll call it instead of adding a shownSize argument by hand at each call site, so the URL sizing and the decode sizing cannot drift apart.

The height of 0 stays as it is; the header calls that "left free". The text-only branch still sets the placeholder directly. Once this is done the `ui/Escaped.h` include is unused here, so it goes. Other callers that use the escaped-URL pattern get the same swap. A test should check that a large picture loaded into this cell is decoded at about the image view's width times the scale, and that the requested URL does not change.